The widget test helpers can only deliver a single click. That means no test can check what happens when a user double-clicks an action button: the second press arrives before the first click's work has had any answer. Tests need a way to reproduce that, so duplicate submissions can be caught.

The shared test helpers have `click`, which checks the widget and sends one `QTest::mouseClick` at the centre of its rect. `typeInto` builds on it. Nothing sends the event sequence a real double click produces. A test that calls `click` twice probably lets events be processed in between, or at least does not mirror the press/release/dclick/release order. So it cannot show whether a button's handler runs twice before the backend answers.

I'll add a helper beside `click` with the same `QVERIFY2` guards: a null widget, and a hidden widget reported by its objectName. It then sends mousePress, mouseRelease, mouseDClick and mouseRelease, all at the centre point and with no spin of the event loop between them. That order is how Qt delivers a double click. Because it is a QVERIFY-based inline helper, it must itself return void. Tests should use it on action buttons and then pin down how many requests reach the fake backend, for example that only one status PUT goes out.